Menu layout checks in the solver screen tests depend on a solvers-specific row helper. Other screen tests each carry their own private copy with a slightly different row format: one leaves the menu name off entries, one marks every enabled entry, one ignores the enabled state. None of them describe submenus. The result is three ways to write the same table and no single place to fix them. I want one shared way to turn a window's menu bar into comparable rows, with the same format everywhere. It should flag only disabled entries and cover submenus, so that every screen's menu table reads and is checked alike.

Today this test file includes a solvers-level menu-row header and calls menuBarRows on the matrix and simultaneous screens. Its expected rows end every item with "|on". The circuit test has its own menuBarRows that writes "menu|name|caption|shortcut" with no enabled marker. The two-equation test's menuRows drops the menu prefix from entries and separators altogether. None of these versions descends into submenus. The same idea has drifted into three formats, and any new screen test will probably copy whichever one it sees first.

I'll put a single menuTable(QMainWindow*) next to menuItem in the test support namespace. Each top-level menu gives a "name|caption" row. Each entry gives "menu|name|caption|shortcut", with the shortcut in PortableText, and separators give "menu|-". I'll append "|off" only when an entry is disabled rather than "|on" for every enabled one, because nearly every entry is enabled and the marker would be noise. A submenu's entries follow their parent action under a path written "menu>submenu", so nested menus are covered without a second format. Keeping it in test support rather than in solvers means every screen suite uses the same helper. The solvers header and its include can go away, after I check that nothing else still uses it.

In this file the expected tables for the matrix menu and the simultaneous menu lose their "|on" suffixes and otherwise stay as they are. The matrix-3 test changes the same way. The two-equation test gains the "&Execute|" prefix on its entries and separators. The circuit test swaps its local helper for the shared one. While I'm in test support, I'll also move resetRecords into the TestServices constructor so that suites like the circuit one stop resetting records by hand. The rewritten tables pin the format down, including that an enabled entry carries no trailing marker.